The job-system tests cover too little and one of them is timing-fragile. The cancel-while-queued test assumes a fixed short sleep is enough for the restart to start running, which may not hold on a loaded machine. Several behaviours have no tests. After a save-and-restart, only that device's next job should wait, and a cancel should return at once. Port events should be logged before the server event, and only when the state changes. Failures should be logged only in debug mode. The queue should hand jobs out one per round, in order. These tests should pass reliably.

Today this test file defines its own ScriptedLibrary. Every call succeeds and returns 1, Attach hands back handle 7, and SaveAndRestart spins while `block` is set. There is no way to make a call fail, so no failure path can be tested. The cancel test sets `block`, queues a restart and a later job, sleeps 50 ms and then cancels. It hopes the restart is already inside the library by then. If the worker has not started, the cancel hits a different state and the test is testing something else. The fixture also builds TDsMessage and TMonMessage with default constructors, so the text source, the monitor switches and the clock are whatever the defaults are.

I want one scripted library shared by this file, the single-operation tests and whatever else needs it, so I'll move it into a common test header instead of copying it. It needs three more things. Script(function, result) fixes what a named call returns. ClearCalls resets the recorded calls. A restarts_entered counter lets a test wait for the restart to actually be running rather than guess a delay. The cancel test then polls that counter, up to 5000 one-millisecond waits, before it cancels.

The loggers now need their inputs given explicitly. MessageTexts comes from a path that does not exist, which probably means the built-in texts are used. FixedTime makes timestamps deterministic. The fixture's ProgramSettings turn on SvrMonAliveLog and PortMonAliveLog, so alive and lost events are actually written. Fake log-view and alert-box helpers also go into a shared header so rows can be checked as text.

New tests and what each must pin down. The restart-wait test runs a real save-and-restart on device a. It stretches the wait by setting LV_TIME_SCALE to 0.4, which by the test's own note gives 1.4 s, and restores the old value afterwards. Then it queues a GetName on a and a GetConsole on device b. b must finish while a's job is still pending, so the wait is per device and not global. CancelDeviceJobs(a) must return while the job is still not done. That job must then end with op::kCancelled, and dsc_GetName must never be called. One edge case: the variable is put back before the assertions on the cancelled job, so a failure of those does not leak the scale into later tests.

The port-events test gives the record two ports, with port and server monitoring on. It attaches the fakes and runs GetName four times. In between it scripts dsc_GetName to -3 and later to -7; the comments mark the third run as "no change" and the fourth as "alive stays". After flushing, the view must hold exactly six rows in two rounds, "alive again" then "lost connection". Each round is Port1, then Port2, then a server row with no "Port" in it. The record's alive flag must end at 0.

The debug-logging test scripts dsc_GetName to -5. Without debug, the failure writes nothing to the queue. After SetDebug(true), the failure writes one "Command Fail:" row with "cmd=10,ret=-5", and a successful GetConsole adds nothing. Last, a direct test of Tdscfgthread. Its handler records each job's sequence together with Rounds(). Six queued jobs must come out in order, each in the round right after the one before, so it is one hand-over per round. This needs algorithm and cstdlib for std::count and getenv/setenv.